When a file's name changes only in letter case between releases (for example "Tile.dds" becoming "tile.dds"), an update wrongly deletes the copy's file that already carries the new name. The scan repairs the case of the old, removed name, lands on the new file, and then deletion of the old name removes it. Files of the new release must never be taken for removed ones. Separately, a path found by an earlier scan, possibly in another copy's folder, should not carry over into a new scan.

Today checksum_task::do_it clears found_path and calls calc_file_md5 on local_path(version.path). When the exact spelling is missing, that call may find a file whose path differs only in letter case, and it records it in found_path so that installing and deleting act on the same file. The trouble comes when the removed entry "Resources/Tile.dds" case-matches "Resources/tile.dds". That file belongs to the new table. The scan then treats it as the old file, and deletion removes it. To fix this I build a set of the local paths of every file in the table (the last version of each entry in sim_info) when a scan starts, inside the !checksum_workers branch before the worker threads exist. The tasks only read it, so no locking is needed. If a case-repaired found_path is in that set, I drop the match: I clear found_path and set sig_have to kSigNone, so the old entry counts as absent. Matching on the exact local path string keeps genuine case repairs like "Target.txt" working.

In the same loop I clear found_path on every last version. Otherwise a file this scan skips would keep a path from an earlier scan, maybe of another copy's folder. The fault test should install "tile.dds" under a release that renamed "Tile.dds" to "tile.dds" and check that "tile.dds" survives with its contents. The existing case-repair expectations should still hold.